Saving a file today can fail in ways the user cannot act on. A full disk shows only a raw system message, and a symlink, device or FIFO at the target path is not handled deliberately. Every file the program writes should be saved whole or not at all. Odd targets should be refused, a link to a regular file should be written through, and the error should say what happened and what to do.

Right now SaveFileAtomically sits beside the CP932 helpers. It refuses only a path that is a folder, then relies on QSaveFile: write, cancelWriting on a short write, commit. Errors just wrap file.errorString(), so a full disk and a generic failure read the same. Nothing decides what a symlink, device or FIFO at the path should mean. The fault reaches the disk through QSaveFile directly, so I cannot inject a failing disk to test the partial-write path. Saving is not really a CP932 concern, so I move it into a header of its own in common. It gains a SaveDisk seam with Write and Sync, a WriteFault kind that tells DiskFull and TooLarge apart from Other, and a streaming overload that takes a SaveContent callback.

This header then just includes the new one and keeps ReadCp932File and SaveCp932File. The source file drops QSaveFile and the old body. Callers that include this header still get the bytes overload through the include, though other writers should probably move to the new header. LeftoverSaveFiles lets temporary files from an interrupted save be found. Tests should cover a disk that fails after some bytes, checking that the old file stays byte-identical and no temporary file remains. They should also cover refusing folders, FIFOs and links to non-regular files, and replacing the target of a link to a regular file while the link stays.